A huge mouse-wheel count from a driver or a pushed SDL event currently overflows when it is flipped, scaled or added to the pending total. The wheel value a frame reads can then jump the opposite way. Huge counts should saturate at the range's ends and keep their direction.

Today the event watcher takes `event->wheel.y` as an int32, negates it when the direction is `SDL_MOUSEWHEEL_FLIPPED`, multiplies by `kWheelNotch`, and calls `fetch_add` on `m_wheelPending`. Each of those three steps can overflow. Negating INT32_MIN overflows, the product overflows for any count above INT32_MAX / kWheelNotch, and the atomic add wraps when events pile up within one frame. A large scroll in one direction can then come out as a large scroll the other way, which is worse than losing the excess.

I plan to do the sign flip and scaling in int64, add the current pending value, and clamp the result to INT32_MIN..INT32_MAX. The int64 product should be wide enough as long as `kWheelNotch` is modest, which is probably the case. `fetch_add` cannot saturate, so I need a `compare_exchange_weak` loop that reloads `current` and clamps again. The callback can run from whatever thread pushes events, so the update has to stay atomic. The test should push real SDL events and read `mouse.wheel` per frame. It should cover a single normal notch and a flipped count of -2, INT32_MAX and INT32_MIN pushed twice, INT32_MIN flipped landing at INT32_MAX, and a count just past the multiply limit.